The screensaver has no on-screen text window yet. Snapshot confirmations ("Saved screenshot to …") and the frame-rate line only go to the standard error stream, so a user never sees them on screen. They should appear in the real text overlay, with the same fade as the other texts.

Today TakeSnapshot and SnapshotTaker write through a TextWindowLines pointer. That is a small interface with three numbered lines and a fade value. In the session it is backed by StderrTextLines, which prints to the error stream. The frame-rate line uses a separate stderr sink. Now there is a real TextWindow that owns the lines, the fade and what is shown each frame. So I point the snapshot code at TextWindow directly and drop the adapter interface. I could keep TextWindowLines and have TextWindow implement it, but that keeps a line-by-line protocol alive. ShowSnapshotConfirmation can just call ShowInfo with the three lines and kSnapshotTextFade in one step.

This header only changes parameter and member types. The null default stays, so callers without a window still work. The snapshot source, the naming header (its include and index comment), and the session have to follow. The session also has to construct TextWindow before PatternSelection and SnapshotTaker, since they take its address. The test should pin down two things: after OnFrame the confirmation replaces a title that is showing, with an empty first line, the saved or failed line, then the path, and its alpha is still above zero. It should check both the saved and the failed case.